Today the host turns only SIGINT and SIGTERM into a clean quit. When the terminal it was started from closes, or someone presses Ctrl+\, the host dies at once. It skips saving its settings and does not end its children. SIGHUP and SIGQUIT should take the same path: one ordinary quit request on the message thread per signal. A host started with nohup was asked to outlive its terminal, so a SIGHUP that was already ignored when watching begins must stay ignored. The tests should cover both signals and the nohup case, and they must still pass when the suite itself runs under nohup.

The watcher installs its handler over a fixed list, watchedSignals, which holds only SIGINT and SIGTERM. It saves the previous actions so the destructor can put them back. I'll add SIGHUP and SIGQUIT to that list. The catch is nohup. It starts the process with SIGHUP set to SIG_IGN, and installing our handler unconditionally would quietly undo what the user asked for. So in Impl I query the current action first with a null new action. If the signal is SIGHUP and the saved handler is SIG_IGN, I skip it and leave it ignored. Otherwise I install our handler. The saved action still lands in previousActions either way, so the restore on teardown should keep working.

Other places change with this. The core-dump test sent SIGQUIT to the host and expected a 128 + SIGQUIT exit. The host now treats SIGQUIT as a quit request, so that test should send SIGABRT instead, which also ends a process with a core dump. HostProcess should spawn the host with the four quit signals reset to default and an empty mask, because a suite running under nohup would otherwise pass the ignored SIGHUP on to the host. The header comment and the desktop integration test need the new signals as well.

In this unit test file, the main test must loop over all four signals. It also has to reset SIGHUP to SIG_DFL for the length of the test, otherwise running under nohup would make the watcher skip it and the test would fail. I'll write a small RAII ScopedAction that sets an action and restores the previous one, plus a default-action variant. A new test should pin the nohup rule: with SIGHUP ignored beforehand, it stays SIG_IGN while the watcher lives and after it goes, and SIGTERM is still taken over.